The processor has become the place where sample exports are made. Single hits, round-robin sets, whole kits, sampler instruments, drag-out files, WAV writing, file naming and time stamps all sit beside the real-time audio code. Anything else that wants the same exports, such as the command line, has to go through a processor or copy its logic. I want exporting to live apart from the processor, with the processor only supplying what an export needs. Every export should still come out exactly as it does today: same names, folders, WAV format, normalisation, round robins and failure results.

Today KorvaneProcessor declares exportHit, exportKit, exportInstrument, writeWav, dragOutFile, timeStamp and freeName. The implementations take a currentKitParams() snapshot and the currentKitName(). They render with kv::renderHit at kv::kExportRate, and for round robins they run the jobs through kvjobs::runJobs with humanize raised to at least kMinRoundRobinHumanize. Names come from the kvexport naming helpers, and files go out through a writeWav that reads the "normalize" switch itself. timeStamp and freeName are just forwards to kvexport. The header also says exports and file writing are message-thread work, and it pulls in export/SamplerExport.h only so that exportInstrument can take a kvexport::Format.

So the processor is a middleman. Most of the real work already lives in the export module, and the processor only gathers four inputs: the parameter snapshot, the kit name, the export root and whether to normalise. WaveView shows the cost. To make a drag-out it asks the processor for a file name, renders the hit itself with its own kExportSeed, and hands the hit back to processor.writeWav. The render settings are therefore written twice, and a command-line export cannot share this path without a processor.

My plan is to remove all the export and file functions from the processor and keep only its inputs to exports: currentKitParams(), currentKitName(), getExportRoot(), and one new accessor, normalizeExports(). That accessor reads the raw kv::kNormalizeId value and returns true when it is above 0.5f. Because it is an atomic load it is safe from any thread, and the threads comment should list it there. The "exports and file writing" wording comes out of the message-thread list. Callers then call kvexport::exportHit, exportKit and exportDragOut with those values plus a stamp, and get back a result that has written and ok().

I considered keeping thin forwarding wrappers on the processor, but that would keep the processor as the entry point and the command line would still depend on it. Passing the stamp in explicitly has a real use beyond tests. When a drag-out fails, WaveView can rebuild the intended path with kvexport::dragOutFile and the same stamp, so its status message names the file that should have been written.

Behaviour has to survive the move. An invalid inst must still give an empty result. A count of 1 or less must write one file and a count of 2 or more a round-robin folder. Velocity must still step from full down to three quarters across each group of four, humanize must keep its floor and seeds must stay distinct. freeName must keep its "(2)", "(3)" suffixes so no export replaces another. A partly failed round-robin set must still report failure while the other hits are written. The normalising gain now has to be worked out by the caller or the export functions from the switch, because the new writeWav takes a gain instead of reading the processor. In the processor's source file the export includes, renderSingle and kMinRoundRobinHumanize all go. WaveView switches to exportDragOut. The editor's export buttons and the sampler-instrument export that used exportInstrument probably call the processor too, and they still need a look.

The existing export tests should keep their meaning. They become fixture helpers that call the kvexport functions with the processor's snapshot, kit name, root and normalizeExports(), plus a writeAsExported that applies normaliseGain(peakOf(hit)) only when the switch is on. The tests should pin down file and folder names against the stamp, stereo 24-bit output, peak normalisation against a plain render when normalise is off with outGain at -12, the count boundaries 0, 1, -3, 8 and 12, the variation across round robins, the whole-kit folder, and the empty result on failure.